When a document has no payment type of its own, it falls back only to its document type's own payment type. It ignores the database's default, so such documents get no payment condition and no due date. The fallback should reach the default payment type, and condition lookup should follow the payment type's own rules.

Today MOEntry::preferredPaymentType returns the document's own payment type or, failing that, entryKind->paymentType(). That is the type's raw attribute, so a document type with no payment type yields nullptr even when the database defines a default. paymentCondition also duplicates the lookup. It walks method->paymentConditions() and matches condition->entryType() against the document's type. It bails out with nullptr when either side is missing. I want to delegate both steps. MOEntryType::preferredPaymentType resolves the type's own payment type, else the database default, and MOPaymentType::paymentConditionForEntryType picks the condition. The selection rules then live with the payment type, and other callers probably reuse them. The old code returned nullptr when the entry type was null. Now I pass entryType() through even when it is null, so I need to check how paymentConditionForEntryType handles a null type. It may fall back to a generic condition, and that would be a behaviour change to accept deliberately.

The header comments on preferredPaymentType and paymentCondition need updating to point at MOEntryType and MOPaymentType. Tests should cover four cases. A document with no payment type, whose type also has none, gets the database default. A document's own payment type still wins. The condition matching the document's type is returned. conditionDueDate follows from whatever condition is resolved, including the one reached through the default.